At start-up the editor reads the game files first, and only then runs the external converter to import the helmet sheet. The splash screen therefore waits for both, one after the other. The converter should run alongside the game file reading so that loading a game finishes sooner. The window has to keep painting throughout, and a failed import should still bring up the usual warning.

Today `QtProcessRunner::run` starts a `std::thread`, spins a local `QEventLoop` until the worker posts a quit, joins, and rethrows any captured exception. `loadGame` only calls `importHelmets` after the blocks are read, so the converter's wait stacks onto the file reading. I want to start the helmet import before the reads and collect it afterwards. For that I split the thread-and-loop pattern out of `run` into a `BackgroundTask` class with a separate `finish()`, and `run` then just wraps it.

Splitting start from wait brings new cases to cover. The worker can finish before `finish()` creates its loop, so I check `m_done` before `exec`. A queued quit posted into the loop's exec still reaches it. The quit goes to a member `QObject` receiver rather than the loop, because the loop may not exist yet. The destructor joins, so an exception thrown between construction and `finish` cannot leave a joinable thread behind. The work must stay off widgets, so it uses a plain `SystemProcessRunner` and a local `HelmetEditor`. Afterwards `m_helmets` is reset first and takes the imported sheet only when `blocksRead` is true. The warning also appears only in that case.

A test should pin down that the demo game carries its helmet textures, because start-up now always imports them.